Every place that reads a small file (a mod file, a settings file, a font) writes its own open, size check and fread loop. Each one says something different when the read fails. Most of them cannot tell "nothing is there" apart from "a file is there but it can't be read". A caller that creates a default when the read fails may then overwrite a user's locked, oversized or dangling-link file. I want one shared way to read a whole file or a byte range. It should refuse folders and FIFOs without blocking, honour a size cap, and give a reason the user can understand. Only a truly absent file should ever be treated as creatable.

Today the header offers one helper, platform_open_regular_file. It returns a stream or null, with an errno-style number in `*error`: EISDIR for a folder and EINVAL for other non-regular things. Callers build the rest themselves. The mod reader is typical. It opens the file, allocates kModFileMaxBytes + 1, freads into that, checks ferror, closes, and then compares the size against the cap to produce "it is larger than 64 KiB". It maps EISDIR/EINVAL to "not a regular file" and anything else to "could not be opened". A bare error number loses the distinction that matters most: whether a caller may write a fresh file at this path. A missing file may be created. A dangling link, a permission failure or an oversized file belongs to the user and must be kept.

So I want to return a small result instead of a number. I'll add a status enum with OK, ABSENT, NOT_REGULAR and FAILED, plus a human-readable reason. The helpers ok(), absent() and unreadable() make the "never replace it" rule a single call. platform_read_file does the open the same way as platform_open_regular_file, so links to regular files still work and FIFOs are refused at once. It takes a cap and leaves the output empty unless the read succeeds; the tests check this by starting with "stale" in the buffer. I'll give it string and vector overloads, because text and binary callers both exist. A range variant covers headers and partial reads. It returns fewer bytes at end of file and leaves the length check to the caller. That needs a 64-bit seek, so platform_stream_seek sits beside platform_stream_size. On Windows that is _fseeki64, guarded against offsets above INT64_MAX.

A font atlas takes ownership of its buffer. Reading into a std::vector and copying would double a large allocation. So platform_read_file_into takes allocate and release callbacks, reads straight into one block of the file's size, and releases it on failure. An empty file gives a null pointer and size 0 rather than a zero-byte block.

On Windows the open already tells the cases apart, through GetFileAttributesW and then CreateFileW. I'll thread an optional refusal out of windows_open_regular_file. File-not-found and path-not-found become ABSENT. A folder becomes NOT_REGULAR with "it is a folder". A non-disk handle becomes NOT_REGULAR. A CreateFileW failure after the attributes were found is FAILED, because something is there. The POSIX side needs the same mapping, and a dangling link must come out as FAILED. I'll also add platform_make_executable here, so callers that set execute bits stop doing it by hand. I'll comment platform_open_regular_file as only for streams too large to hold. Then I'll move read_mod_file over to the new read, with its reason text wrapped in "could not be read (...)". Other readers probably need the same move, and I still need to check them.

Tests should pin several cases on every system. An exact-size file reads OK. A cap one byte smaller fails with "it is larger than 7 bytes". A missing file and a missing parent folder are both ABSENT. A folder is NOT_REGULAR with "it is a folder". The reason is empty exactly when the read is OK. A range from offset 6 of an 8-byte file yields two bytes. For the into variant, a test should check that exactly one block of the file's size is allocated and handed over, and that nothing is left allocated after a failure. Links, FIFOs and permissions belong in the POSIX tests.